The form pages use a separate, older up/down control, while the shared one falls short of it. The shared one does not repeat when a button is held. A click takes the focus, which fires the box's lost-focus check. It cannot take a value read from the instrument. A typed number at the very top or bottom of the integer range overflows when stepped. The shared control should behave like a Windows up/down control so every page can use it.

The shared UpDown makes its two tool buttons at a fixed 18 by 12 and steps on each click. The buttons do not repeat and they take the focus when clicked. A text box's lost-focus check would therefore run on every arrow click. Step also has a bug. It reads the buddy's text with toInt and then computes value_ + delta before clamping. If the user types 2147483647 and presses Up, that sum overflows an int before the clamp ever sees it. The older controls::UpDown had auto-repeat, no focus and a setPosition for instrument reads. I am moving Form11 and the station box onto the shared control, so it needs all three.

I will add a SetPosition that takes a qint64 and clamps it to min_ and std::max(min_, max_), so reversed limits cannot break the clamp. Step will then widen to qint64 before adding the delta and call SetPosition. That removes the overflow without a separate saturating add. The Form11 callers rename to SetPosition, and the old class goes from the controls file.

Tests should cover four things:
- Stepping up from a typed INT_MAX and down from a typed INT_MIN stays at the limit.
- Out-of-range positions clamp.
- A held button repeats.
- A click leaves the focus in the box.